The engine's state (source name, position, slice-file list) is a set of public fields that any caller can overwrite, and tests set the source name by assigning to it directly. Outside code should only be able to read that state, and setting a source should go through one proper entry point, so the engine's fields cannot drift out of step with each other.

Today the tests read `SrcName`, `iPos` and `File1` as plain members of `form->engine()`. `switchingToMergeAndBack` also writes `SrcName = "clip.mp4"` directly, which sets the name without touching `File1` or anything else the engine derives from a source. Once these become read-only accessors, that assignment no longer compiles. It was a shortcut anyway. I would rather make the test state the source through the engine's own adoption path, `adopt(name, dir)`, than keep a public setter that lets callers change the name alone. For the directory I pass "/", probably because adoption needs a directory that really exists, while the "/v/" typed into Text3 is only text in a field.

Every read site in the layout, operate, source-dialog and drop tests has to switch to the call form: `SrcName()`, `iPos()` and `File1()`. I should also check any non-test code that writes these fields. In this test, the assertions stay the same. Toggling to merge mode and back clears only Text1 and Text3, Text2 keeps "7", Label3 keeps "1.50 MB", and `SrcName()` still reads "clip.mp4".